Boards that send ANSI escape sequences currently fill the terminal with raw escape codes, and carriage-return line redraws pile up as new text instead of rewriting the line. The terminal should show the colours the sequences ask for and never the sequences themselves. It should follow in-line edits, and a View menu toggle should let users turn this on or off and have the choice remembered. A capture should record what the terminal finally shows.

Today CMainFrame registers itself as the view's capture sink, so the capture receives text as it is appended. Once the view interprets escapes, carriage returns, column moves and erase-in-line edits will rewrite the last line. A sink that only sees appended text would record every intermediate redraw. I will hand the view m_capture directly, so the writer can follow the line edits itself and write a held line after the view's quiet timer fires. The stopped handler still goes to OnCaptureFailed, so capture failures still reach the frame.

In CreateMenus I add a checkable "ANSI Colours" action under View, next to Time Stamps, with the new kAnsiColours id. The terminal commands class connects it to OnViewAnsi and keeps its check state in sync with AnsiOn(). The stored setting defaults to on. Tests should check that toggling the action persists "Text"/"ANSI", that the check mark follows the view, and that a captured line rewritten by CR appears once in its final form.